The include block and the option switch in the command-line parser don't follow the project's formatting style. The includes aren't in alphabetical order, and the short switch cases are spread over several lines. Bring this file in line with the formatter's output so automated format checks pass and later diffs stay free of noise.

Today the standard headers are sorted except that memory comes before cstring. In parse_command_line, each case of the switch on argument[1] puts its statement and break on separate lines. The formatter configuration probably allows short case labels on a single line and sorts includes, so this file is out of step with it. I'll sort the includes, putting cstring before memory. I'll also put each case body on the same line as its label: show_usage for h, H and ?, control_port from std::atoi(argument + 2) for c and C, extended_mode for a, and an empty default.

Behaviour must stay identical. The fallthrough from h and H into ?, and from c into C, has to be kept. Each branch still ends in break. I'd rather run the formatter than edit by hand, so the result matches what CI expects. Other files may need the same pass. No new test is needed. The existing option-parsing tests, if any, should keep passing unchanged.